The expected log lines the window writes ("Ready. Drop day dff file.", "Opening file", the vertex count, "Error", "DFF created") are copied by hand into several test files, and some tests spell them out as long literals. When the window's wording changes, every copy has to be fixed. The tests should share one description of these lines.

In the CLI test file, the file-local `Ready`, `Open`, `Counted`, `Created` and `Error` build the lines the window writes to its log. `Merge` uses three of them. Another test file defines the same five, with `Counted` built on its own `Analyzing` constant. The window test writes the whole log out as literal strings. Any change to the window's wording has to be found and repeated in all of these places.

I am moving the five helpers into the shared test header as inline definitions, next to `Merged`. The CLI file drops its own copies and keeps `Merge`, which now calls the shared `Open`, `Counted` and `Created`. The other test file drops its copies too, and its `Ready` constant, but keeps `Analyzing` and the warning strings. The window test's expected text is rebuilt from the helpers. Its log pane starts without the leading blank line, so it uses `Ready.substr(2)`. The test outcomes should not change. The shared `Counted` text has to match the old `Analyzing`-based version byte for byte, and the existing tests pin that down.